Encrypted database files are written with the engine's default cipher page size of 1 KiB. That means one block chain and one HMAC per KiB, which slows every write. New encrypted files should use 4 KiB pages. Files made by earlier versions at 1 KiB must still open with the same key, and as quickly as new ones. A file left with an unfinished rollback journal must still recover on open. Backups made through the online backup API must keep working for both kinds of file. Callers should also be able to ask which cipher page size an open file uses.

Today `Database::open` sets the key and then checks it in a single pass. It steps `SELECT count(*) FROM sqlite_master`, and if that fails it closes the connection and records the error code and the "cannot read" message. It never sets `cipher_page_size`, so every encrypted file gets the engine default. I want 4096 for the files we create. But the page size lies inside the encryption, so it cannot be read up front. An old file read at 4096 fails the probe with SQLITE_NOTADB, just as a wrong key does.

My plan is to move the probe into a private `readFirstPage(int pageSize)`. It issues `PRAGMA cipher_page_size` when the size is positive, then runs the same probe. On success it records `m_pageSize` and clears the error; on failure it records the error. `open` then tries one size and, only if that fails with SQLITE_NOTADB, tries the other (4096 ↔ 1024). I don't want to guess at other codes, because an I/O error or a busy file should be reported as it is. If both tries fail, I close and restore the first try's code and text. That way the user sees the error for the size we expected, not for the fallback. I expect the retry to be cheap because the derived key is kept, so an old file should not pay for a second key derivation. I will note that reasoning in the comment.

The rollback journal is the awkward case. A hot journal is played back on the first read, at the journal's page size, before the key has been checked. If the first try uses the wrong size, the cipher handles pages of one size in buffers of another. So before choosing the first size I read the 28-byte journal header beside the file. The header is not encrypted, so I can check the magic and take the big-endian page size at offset 24. I accept it only if it is 4096 or 1024, and otherwise behave as if there were no journal. If the journal cannot be opened or is short, that size is 0.

For the first size, an explicit `pageSize` argument wins, then the default of 4096. A valid journal size overrides both, and an empty key forces 0. A plain file never gets the pragma and reports a page size of 0. `close()` must reset `m_pageSize`. `readFirstPage` builds its message from `m_path`, so I need to confirm that `open` sets `m_path` before this point. It probably does.

`backupTo` also has to change. The backup API wants the encrypted target to have the same page size as the source. So the target is opened with `OpenMode::ReadWriteCreate` and this connection's `m_pageSize`, instead of the default. In the header I add `kPageSize` and `kOldPageSize`, the new parameter with a default of 0, and the `pageSize()` accessor. I also update the `open` and `backupTo` comments.

Tests should check several things. A plain file migrated to an encrypted one reports `kPageSize`. A file created at 1024 reopens with the same key and reports 1024. A wrong key still fails with the first try's error, not the fallback's. A backup of a 1 KiB file opens and has the same page size. If practical, a file with a hot journal at 1024 should recover on open.